During a long batch there is no way to hold the conversion and carry on later. Stop is the only choice, and a stopped file leaves nothing behind. We want a pause that freezes the running file, the rows and the batch clock, and shows that it is paused. The same control should then continue the batch. A file stopped mid-way should keep what was converted, under a name that marks it as incomplete.

Several smaller problems also need fixing:
- The tool bar cannot be reached from the keyboard.
- Menu entries have no access keys.
- The quality rule appears only as a tooltip.
- Reasons for refusing a file are shown only in the library's English text.

Today the keyboard test only checks that Delete removes a row and F5 converts. The "stop, fail and never-started" test expects the stopped file's reason to be empty, so a stopped file keeps nothing. The log view action's text is plain "转换日志" with no access key. The check on refused files only asks that the reason follows the name and does not repeat it. Nothing in the main window's tests covers a pause. These tests have to move to the new behaviour.

For the pause, the hard part is making the test deterministic. Triggering the pause from a timer would race the conversion, and on a fast machine the file could finish first. Instead I turn on preview bitmaps and trigger the pause from `OnPreviewBitmap` for task 0. The worker waits for that handler, so the file cannot have ended when the pause lands, whatever the machine's load. I then wait for `Task(0)->HeldByPause()`. After that I check several things:
- The action reads "继续(&P)" with icon text "继续".
- Row 0's progress starts with "已暂停", since it may carry a percentage.
- Row 1 reads exactly "已暂停".
- The batch label starts with "已暂停，".
- After waiting 1200 ms, long enough for the clock to move a second, the elapsed and remaining figures are unchanged.

The pause test is data-driven over two endings. If the batch is resumed, both rows reach 100% and the output is "clip_(new).mkv". If it is stopped while paused, several things must hold:
- Row 0 reads "已停止" and row 1 reads "未转换".
- The output cell names "clip_(new)_(未完成).mkv".
- The caption tooltip carries the output file line.
- The reason and the end-of-batch message say "转换已停止，已转换的部分保存为 … 。".
- The partial file exists and the full name does not.
- The partial file states its length, so it is a properly closed container and not a truncated stream.

In both endings the action returns to "暂停(&P)" and is disabled. The existing stop test changes the same way: the stopped file's row names the incomplete file, and the summary message now lists "stopped.mp4：" with that reason before "never.mp4".

For keyboard reach, I press F10 from the list. Focus should land on the tool button whose default action is AddFile. Tab should move to DelFile, and Space should press it. The focus checks need a really active window, so the test activates the window and waits with `qWaitForWindowActive` instead of only waiting for exposure. I add three files, two of them the same mono WAV. Delete then removes one and the tool bar button removes another, leaving the WAV for F5 to convert. I set the current item back to a known row, row 1, before pressing F10. The log view action becomes "转换日志(&L)", in line with the access keys the menus now get.

For refused files, each reason should read the Chinese wording first, then the library's own text in full-width parentheses. The test takes the text between "（" and the final "）", checks that it is non-empty, and checks that the reason equals `ChineseReason(original)` followed by it. That ties the row to the same mapping the code uses, not to a copied string. The first character must be CJK (at least 0x4e00), so an untranslated English reason fails even if the mapping passes it through. The file name must still appear only once.

The quality rule should sit in plain sight in the label `lblQualityRule`. Its text should be "质量：" plus the spin box tooltip while the number is enabled, and empty otherwise. I check it at every step of the existing format walk, so both WEBM's and MP4's ranges are covered.